The class that records mouse input for child windows is called PanelWnd, yet it serves both the panel and the video window. The video window's record is a PanelWnd too, and its role is set by a ChildWindow value. The name misleads anyone reading the layout, settings bridge, panel mouse or tests, because it suggests a panel-only window class. The type and its header should be renamed to match what the class is: a per-child-window input record. Behaviour should stay exactly the same.

Today PanelWnd is built with a ChildWindow role, either Panel or Video. It records presses, releases, double clicks, moves and wheel notches, and the tick reads and clears them. VideoInput and VideoInputReset only make sense for the video role, and OnLButtonDown returns true only for the video window outside full screen. The shared forwarding helpers (RecordPress, RecordRelease, RecordDoubleClick, RecordMove, RecordWheel) take a PanelWnd&, and their header comment already says "both child windows share" them. So the name is the only thing out of step. I am renaming the class to ChildWindowInput and moving the header to skin/ChildWindowInput.h. Splitting it into a panel type and a video type would be wrong here: the role-based branching lives inside the class, and the tests drive both roles through one interface.

This is a pure rename, so every user has to follow. That covers the forward declaration and signatures in the helpers header and this file's include and five helper signatures. It also covers the VideoWindow record pointer, the PanelMouse::HandlePanelMouse parameter, the LayoutInputs and SettingsInputs references, the two members in the player, and the nested Position type used by RememberVideoPosition. The tests need the same treatment: the PanelWnd test suite becomes ChildWindowInputTest, along with the fixtures and lambdas in the panel mouse and player video tests. No new tests are needed. The existing ones already check one-shot click queries, the move-on-press rule per role, and wheel clearing, and they should pass unchanged. I should grep for any leftover "PanelWnd" in build files and comments.